The main window's only way to deal with members is "添加数据", one member at a time. There is nowhere to see the whole roster, remove or retry members, refill or rebuild the schedule, or add many members at once from a pasted or file list with a preview that can be corrected. We want a "成员名单" button at the bottom of the main window, next to "保存". It should open a separate, fixed-size, centred roster window that holds a member pane, a batch pane and a progress strip. Closing the window or pressing Escape should hide it, not destroy it. The credit line must stay readable between the buttons.

Today the main window's bottom row has "保存" at 11 and "添加数据" at 300, both 60 wide. The credit label spans 0..380 underneath them, and the layout test checks that the text's measured extent, centred in 380, clears 71 on the left and 300 on the right. That check relies on GetTextExtentPoint32 and on the label centring across its full width. Once a third button, "成员名单", sits at 80..140, that arithmetic no longer holds. The label would need to centre between 140 and 300, around 220, and truncate rather than run under the buttons.

I keep the credit label's rectangle as it is, still below the buttons in z-order, and change only how it draws. The text gets centred in the gap between the roster button and the add button and is cut short with an ellipsis if it is too long. Moving or shrinking the label would also work, but keeping the rectangle leaves the existing layout row intact and keeps the credit behind all three buttons. Because measuring the extent no longer says where the pixels land, the test captures the label's client area. It scans columns that no button covers and that lie inside the main client rect, finds dark pixels (average channel below 96), and asserts that they fall within scaled 140..300 and are centred on 220 within scaled 5 to allow for glyph side bearings. It also asserts that some text was drawn at all. The test needs std::min and std::max, so it includes algorithm.

The roster window itself is a parentless, unowned top-level window titled "成员名单". It is 600 by 460 at 96 DPI, has no thick frame and no maximise box, is centred on the work area, and takes its layout DPI from the display. Its controls are laid out in rows. The member pane holds a virtual report list view for members, five command buttons and a status line. The batch pane holds the list text edit, paste, open-file and read buttons, a preview list view, the correction fields, drop, keep-repeat and drop-problem buttons, a summary line, and start and back buttons. The progress strip sits under both panes and holds a cancel button, a progress bar and a text field. Button ids come from a base id plus the RosterCommand value, so one handler can dispatch on the command enum. Pane visibility is driven by the roster window model's setPane, so the view follows the model instead of toggling controls directly. The test calls setPane for both panes and checks each control's class, position, visibility and text.

Edge cases the test needs to cover are these. The progress bar stays hidden and the cancel button visible but disabled until a batch runs. Both tables are LVS_OWNERDATA with full-row select, and only the preview table is single-select. The header widths are scaled, and the last column takes whatever width remains, so the widths sum to the client width, which means resizing happens after the header is set up. Using commctrl requires its include after windows.h, and I guard that order against clang-format.

Closing the window hides it. I handle SC_CLOSE and Escape from any focused child as a hide, and reopening returns the same HWND, foregrounded, with focus on a child. Escape reaching the window probably needs handling in the message loop or through dialog-style processing, and that still needs a look.

Other pieces also have to change: the front end and app windows need to hold the roster window and its model, the main window needs the rosterButton member, and the id constants and the layout description need updating. The test fixture needs the rosterWindow() and rosterWindowModel() accessors.